The test that checks the polarity measurement draws the pulse the right way up is hard to read, and it is slow. It scans every pixel of the graph to find the curve point farthest from the zero line, then checks only that point's sign and size. It should instead state plainly what a user sees: with normal bench polarity the pulse rises into the upper part of the graph and not the lower part, and with inverted polarity the reverse. The bench setup in the measure helper should also be shorter.

Right now `PolarityShowsThePulseWithTheBenchPolarity` walks the whole image with `pixelColor` and tracks the curve-coloured pixel farthest from `height()/2`. It asserts that this pixel is more than a tenth of the height away and that its sign matches `inverted`. That only looks at one extreme pixel. A tall positive pulse with some overshoot below the line would pass whatever the lower half holds, as long as nothing there lies farther from the line. The loop with `std::abs` also hides what is being tested, and it is the only reason the file includes `<cmath>`.

I want to split the graph into thirds and count curve pixels in the top third and in the bottom third. I can use the pixel-counting helper on `image.copy(...)`, and I should check that `countPixels` takes a predicate over `QColor` the way I plan to call it. Then I compare the pair (top has curve, bottom has curve) against (!inverted, inverted). This is stricter than the old check, because the curve must be missing from the opposite third. The middle third is left alone, so the zero line and small ringing near it cannot affect the result. If the height does not divide by three, a few bottom rows go unchecked. That is harmless, because a real pulse reaches well into the band. Once the loop is gone I drop `<cmath>`.

In `measure`, I replace the three field assignments with one `setSettings` call using designated initializers. The default gain comes from `audio::BenchSettings{}.gain`. Designated initializers must follow the declaration order, so I need to confirm that `BenchSettings` declares `gain`, `invertPolarity`, `straightThrough` in that order. The test should still run both polarities in the loop.